The search panel looks complete but only its first level does anything. A user can type in the level-1 box and see matching artists, albums or titles. But choosing a result never opens level 2 or level 3, their radio buttons, boxes and lists stay greyed out, and the "Play" and "Add … to PlayList" buttons are never enabled. The panel should work as a three-level drill-down: each choice narrows the next level to the remaining fields, the button captions follow the choices made, and the buttons play or queue the selection. Without this the panel is mostly decoration.

Today this window source builds the whole search panel in CreateSearchPanel. It makes the floating SearchBox, three level-1 radio buttons (Artist, Album, Title) held in searchGroup1_, two disabled level-2 buttons (Album, Title) in searchGroup2_, a single disabled level-3 "Title" button, three edit boxes, three result lists and three "Match count: 0" labels. It also makes CommandPlay and CommandAdd, both disabled, and hides the box. Nothing connects any of it. The search module has level-1 filtering and private helpers that disable levels 2 and 3 and write captions, but there is no level-2 or level-3 search and no handler calls these helpers.

The fixed labels are part of the problem. Level 2 is not always Album/Title, and level 3 is not always Title. They depend on the level-1 choice. So I need a clear rule for the fields. Level1Field takes the option as is when it is 0 to 2, and gives SearchNoField otherwise. Level 2 offers the two fields level 1 did not use, in Artist, Album, Title order. Option2 0 picks the first of them and option2 1 the second. Level 3 gets the one field left. A field maps to a library column through SearchFieldColumn and to a caption through SearchFieldName, so the panel can relabel its buttons when level 1 changes.

I could grow this file's handlers inline next to the builder. That would make the window source carry all the search behaviour. Instead I am moving the panel's construction and its handlers into the search area. The class pulls that in through a new base_search.inc include in the Base declaration, and the constructor only calls ConnectSearchPanel() next to the other Connect* calls. This matches how the player, CD and tag-edit parts are already split out. It also lets me drop the QButtonGroup, QListWidget and QRadioButton includes here, and the searchGroup1_/searchGroup2_ members from Base's private section. Where the button groups live afterwards still needs a look, so the handlers can read the checked ids. I also still need to confirm that whoever calls CreateSearchPanel finds it in its new home.

In the search module, the private helpers become public so the handlers can reach them: ShowLevel1Captions, ShowLevel2Captions and a new ShowLevel3Captions. TrimBlanks becomes BlanksTrimmed, still trimming only code 32 and leaving tabs alone. I will add SearchLevel2, SearchLevel3 and ResetSearchFromLevel1/2/3 next to the clear procedures. The difference is that clearing empties a level's name lists while resetting keeps them. Both update the captions and CurrentSearchLevel.

There are traps around that. When the code fills a text box, its change handler must not fire and start a search of its own, so I will wrap those writes in QSignalBlocker. NameList::Assign currently copies the whole object, including its hash index. Match lists need only the entries, so Assign will clear the list and copy items_. Names that are only blanks must still be skipped. Comparisons use LowerCaseEquals and LowerCasePrefixEquals, which avoid copies for plain ASCII text. A text shorter than the prefix is compared in full. Out-of-range options must give SearchNoField rather than index out of bounds.

Tests should pin down the field mapping. Level 1 Artist gives level 2 Album for option 0 and Title for option 1, and level 3 gets whatever is left. Level 1 Album gives level 2 Artist/Title. An invalid option gives -1. They should check the caption strings ("Play A - B", "Add A - B to PlayList"). They should check that Assign leaves the target with only the source's entries, that BlanksTrimmed keeps tabs, and that the prefix comparison ignores case for ASCII and non-ASCII names.